The window's game services are a struct of loose std::function slots filled in by a free factory function. The player's state (project and display values, and whether game folders were given) sits in file-level globals behind it. Tests override one slot by copying the struct and reassigning a lambda. A forgotten slot quietly does nothing, and the globals outlive any single player. I want the window to depend on a proper services interface. The player should own its own state, and tests should override behaviour in a typed, checked way.

Today TFormView takes a TGameServices value. The tests get one from game.Services() and patch fields, for example VobeInitColor to throw an EVobeError. A "bare" view is built from a default TGameServices(). MakePlayerServices fills the slots with lambdas. Those lambdas reach file globals: ProjectValues, DisplayValues and GameFolderGiven, which TPlayerProject's constructor reads. That shared state makes the player hard to reason about across runs, and nothing checks that a slot's signature or presence matches what the window expects.

I'm replacing it with an IGameServices interface whose default methods do nothing. The window receives it by reference. The real player becomes TPlayerContext, a class that owns its project and display values. It records that game folders were given inside MountFolders and passes that flag into TPlayerProject explicitly. The fake game in tests derives from the interface, so a test that needs colour-table setup to fail subclasses test::TFakeGame and overrides VobeInitColor. The case with no project at all just uses a plain IGameServices. Because the view holds a reference, the services object must outlive it, and in every test the object is declared first. I'll need to add helpers on the fake such as UseRealScene, MakeScene and OnProject to replace the old slot patching. The benchmark gets its own small TBenchServices subclass.

In this file, Make() passes game directly. The mounting test constructs a TPlayerContext and calls CreateFileManager on it. The tests should still pin down that a missing project fails to start with no ScreenMan. They should also check that a colour-table error shows the warning "警告:色の表を作れません" with flag 48 and closes the window.